Switching folders in the file selection window reads the same folder from disk twice: once for the folder list and once for the file list. On slow or network folders this doubles the wait, and the two lists can disagree if the folder changes in between. One read should fill both.

Today setDirectoryPath cleans the path and calls m_dirs->setPath, which runs listFolder for subfolders. The file list is probably refreshed afterwards through Dir1_Change or similar, which runs listFolder again for matching files. So every navigation walks the directory twice, and the two walks need not see the same contents. I want one walk that sorts entries into folders and files matching m_files->pattern(). Both models then take that result without reading anything.

I keep setPath on both models as a thin wrapper over a new setListing, so other callers keep working. Each model still gets its own FolderListing and runs listingProblem on it, so showListingProblem keeps its current behaviour. I need the file model to expose its pattern. I also need to check that Dir1_Change sees the file list already at this path and does not read the folder again. A test should check that one navigation reads the folder once, that both lists come from that one read, and that a folder that cannot be read still reports its problem.